Listing an archive with -l shows its header and the compressed and uncompressed sizes, but says nothing about whether the archive is whole. An archive cut exactly where a member ends lists as a shorter, valid-looking archive, and bytes added after the end go unnoticed. Newly built archives are to carry their own length and a SHA-256 digest, and the listing should report that digest for each archive and whether it was checked. Archives built before this have no digest, and the listing should say so plainly rather than stay silent.

Today the listing prints, per archive, the header lines (Feature, Comment, Run, Extract), then the column heading once for the whole run, then one statistics line, or "Statistics unavailable because data was not compressed" for a stored archive. That is all it prints. Nothing in it tells a user whether the file has been truncated, and a cut at a member boundary cannot be detected from the members alone, which the extraction tests have had to accept until now.

The builder is gaining a trailer: an empty gzip member placed after the payload, 78 bytes long, whose extra field records the length of everything before it and the SHA-256 of those bytes. The header's feature list also gains VARDO_TRAILER and VARDO_USIZE=<size> ahead of NAME. For the listing, I want the end of each archive's entry to be one line that reports the digest: for an archive with a trailer, the algorithm, the hex digest, how many leading bytes it covers, and that it was checked; for an archive without one, an explicit statement that it was built without a digest. I prefer an explicit "none" line over leaving the line out, because silence would look the same as a listing that simply never checks, and the user inspecting an archive before trusting it should see the difference.

Most of the listing tests build their archives with make_archive, which writes a header and payload by hand and no trailer, so those archives are exactly the old kind. Each of their expected outputs gains the same final line, which I keep in one member string so the wording lives in one place. That covers the worked ratio example, the empty member, the raw archive, the negative and two-gibibyte sizes, members written one by one, the control-character test piped and on a terminal, and the many-archives-with-few-descriptors run. In the multi-archive cases the line must follow every archive's entry, including the raw one, while the heading still appears only once; that ordering is worth pinning down.

The one test that lists an archive produced by the real builder has to change its arithmetic. The payload size was found by subtracting the tool bytes, magic and header strings from the file size; now the trailer's 78 bytes come off first, giving the signed length, and the feature string is longer. The expected features become the full item list. The expected digest line is computed independently with a sha256 helper over the first length bytes, so the test does not trust the program's own hashing. I also want it to check that -v and -c leave the digest line unchanged, since -v alters other columns.

Edge cases: a stored (uncompressed) archive has no statistics but still has or lacks a trailer, so it still gets a digest line. Through a pipe the listing cannot seek, so it probably has to read to the end and check the digest there; the fault tests cover that path separately. Listing several files where one is missing must not emit a digest line for the missing one, only its error.

Beyond this file, the builder's layout tests, the extraction tests for cut archives and the installer's feature-string check all move with the new format, and the listing code itself needs the new line. I still need to look at how the listing handles a trailer whose recorded length does not match the file, since no test here covers a mismatch in listing output.